The Diagram's page, meaning the ladder, its throw curves and the rails' names, is stroked again on every repaint. This happens even though only the cursor and the notation's mark move between page turns. Antialiased curves are expensive for Qt to stroke, so following a pattern keeps the paint thread busy redrawing pixels that have not changed. I want the page painted once per layout and reused until the page turns. The on-screen result must stay identical to a full repaint, including after a page turn, on high-density screens, and when only part of the window repaints.

Today DiagramView::drawRect lays out the window and throws when needed, then draws everything in one pass: the ladder, each throw through drawThrow, the rail labels, the cursor line and the notation with its highlight. Every frame that moves the cursor runs through all the curves again. The page only changes when collectThrows runs, so most of that stroking repeats work whose pixels are already known.

I want the cache to be something a view asks for without knowing about Qt. So I give Painter a virtual drawLayer(owner, version, area, draw) whose default simply calls draw(*this). An SVG or other structural painter keeps its shapes, and only QtPainter overrides it. In DiagramView I split the unchanging part into a const drawPage, which forces drawThrow to become const. drawRect then hands drawPage to drawLayer and draws the cursor and notation on top as before. The version must never collide, even across two diagrams or a freed and reused owner address. So I take it from a process-wide atomic counter, bumped in collectThrows, and store it in pageVersion_.

On the Qt side the layer lives in a per-thread LayerCache, like the pictures. It is keyed by owner, version, the device transform, the covered device pixel rect and the device pixel ratio, so that a resize, scroll or DPR change paints a fresh layer. I considered reusing the existing picture path through drawFromPicture and PictureKey. But this cache wants one layer per owner, replaced when the key moves, and a byte and count cap, so a separate small cache seems cleaner. Reusing PictureCache would need a closer look at how its keys are built.

The fallback cases matter for exactness. I draw directly, without a layer, in these cases: the device transform is more than a scale (rotation or shear would resample the layer), it is not invertible, antialiasing is off, or the composition mode is not SourceOver. In each of those a layer painted antialiased and blended source-over would not match. I also fall back when the mapped area exceeds 8192 device pixels on a side, is not finite, or lies beyond 1e6 from the origin, and when the cache refuses the image as too large. The layer is painted through the device transform shifted to its pixel rect's corner. It gets its own QtPainter facade carrying the current colour and line width, so drawPage starts from the same state. Placing it back means mapping the pixel corner through the inverse device transform into view units, then through the painter's transform. After that I reset the transform, call placePicture and restore the transform. Going through placePicture means the band splitting for multi-rectangle dirty regions applies to layers too.

While I am in placePicture, its comment is vague about the threshold. Qt hands a batch of 96 row pieces or more to worker threads. With three pieces per row where rectangles meet side by side, 31-row bands stay on this thread. I'll state that precisely, since kBandRows depends on it.

For testing, the existing repaint test compares partial repaints against a full render over 120 frames. I'll extend it to run long enough to cross page turns, counting them. That pins down that the kept layer is always the current page and never a stale one from before a turn, and that the diff stays within the few levels of edge shading already allowed.